When an axis range spans only a few subnormal values, the chart's scale factor is larger than a double can hold. Points then map to infinite or meaningless pixel positions instead of a stable place. Each point is also mapped with extended-precision arithmetic, which costs time when plotting many points. Finally, applying a stored description reacts to every scale setting as it arrives, rebuilding axes many times. Wanted: such degenerate ranges map like a zero-span range (to the centre), per-point mapping runs in plain doubles, and settings from a description are applied once, after loading.

Today UpdateTransforms computes long double x_factor/x_offset and y_factor/y_offset. When a span is zero it falls back to a factor of 0 and an offset at half the width or height. MapX and MapY test the factor against 0, which lets NaN through and sends every other value to the offset. Otherwise they evaluate factor times AxisValue plus offset in long double and convert the result to double on every call. The zero-span guard misses the other degenerate case. A span of a few subnormals is not zero, but dividing the pixel extent by it gives a factor that may fit in a long double yet overflows to infinity once converted to double. The offset can go non-finite the same way. Nothing downstream handles that.

My plan is to finish the work in UpdateTransforms. After the existing zero-span fallback I convert each factor and offset to double. If either one is not finite, I use the same centred fallback. I then store the double copies in new fields xf, xo, yf, yo on Transform, which means the struct definition in the header changes too. MapX and MapY test and use only these cached doubles, and compute either log or the raw value directly in double rather than going through AxisValue. I keep the long double fields because the factor and offset are still best derived in extended precision. Only the per-point hot path moves to double. I considered clamping the factor to the largest double instead of zeroing it, but a range of a few subnormals cannot be drawn meaningfully, so treating it like a zero span is both honest and consistent.

Some behaviour must survive this. NaN input still returns NaN when the factor is zero. The logarithmic floor branch stays as it is and still pins values at or below kLogFloor to an edge depending on range direction. MapClamped still rejects NaN and clamps to kPixelClamp, and I only hoist the limit into a constexpr double for readability.

For loading, ScaleSettingsChanged already bails out when applying_settings_ is set or the component is being destroyed. I also return early while IsLoading(), so settings that stream in one by one from a description do not each trigger CopySettingsToAxes and a repaint cycle. This only works if Loaded then applies the settings once. I still need to check that the Loaded override actually calls ScaleSettingsChanged, or an equivalent, after loading ends.

Tests should cover several cases. A range whose low and high differ by a few subnormals must map finite inputs to exactly the centre on both axes, and map NaN to NaN. Ordinary linear and logarithmic ranges must give the same pixels as before, within rounding. Values at or below the log floor must still land on the expected edge for both range directions. MapClamped must keep huge results within plus or minus kPixelClamp. Loading a description with several scale settings must end with correctly configured axes, with the settings applied once after loading rather than repeatedly during it.